Several dialogs, the log-file chooser among them, build their combo boxes by hand, field by field, and each does it slightly differently: some set an initial selection, some don't. Combo boxes should be made one consistent way, as edit and check-box controls already are, so their defaults stay uniform.

LogChooser's constructor fills a bare Control. It sets the id "filter", the combo-box kind and the label "Files of type:". It pushes one "name (pattern)" string per entry of kFilters and sets selected to 0. It then clears marksChange and adds the control. The web page, the account dialog and the SMPP server dialog repeat the same pattern with small differences. I want one builder call taking the id, the label, the items and an optional group, matching EditControl and CheckBoxControl. Here I build the item strings into a vector and move it into that call. The filter must keep marksChange false, so I set that on the returned control before adding it, as the web page does for its address box.

The builder probably picks the first item and keeps value in step with selected. I need to check that, because the explicit selected = 0 goes away. The SMPP dialog also sets value whenever OnInit changes selected, so code that moves the selection later must keep both in step. A test should check that the filter keeps its id, label, kind, formatted items in kFilters order, first item selected, and marksChange false.